In the CLI's parameter records, the send-mode byte of IEC records is shown as a bare number, while other coded parameters show their name along with the stored number. The send mode should read as, for example, "По отклонению (1)" for limit-list records and "По приращению (2)" for increment-list records. Records that have no mode should keep showing a plain number.

The mode texts, counts and stored-byte conversions (IECLimitModeText, IECIncrementModeToStored and the rest) are declared in the IEC param header and defined in its source file. The choices table that builds the CLI captions should not depend on the IEC param class and driver storage just to get mode names. I'll move these declarations into a small domain header, domain/IECSendModes.h, and move the definitions along with them. The param header will include that header, so its existing users still compile. The choices table can then include it too, together with ParameterLayout for kIECBlockRuns.

In Choices(), for both channel bases I'll walk the runs. Runs with a record size of 4 get the limit choices and runs with a record size of 3 get the increment choices. Smaller records are skipped. The mode is the second parameter of each record. The increment list stores 0 and 2, so its choice codes come from IECIncrementModeToStored and not from the mode index. Tests should cover a limit record on each channel, an increment record, and a record without a mode, whose first and second parameters both stay as a plain "1".